A pattern set file accepts only plain patterns today, with each line compiled into a fixed run of byte positions. Brace patterns already work on the command line, but a set file cannot hold one. A line whose pattern begins with '{' is therefore read as a plain pattern and fails, or it is misread. I want a set file member to be written in the brace syntax, exactly as on the command line. Its errors should report a column in the set file's line. That way a single file can mix both kinds of pattern.

A set_member today is only a slice of the shared packed tables. first and length index into values and masks, and wild_end marks the last wildcard. pattern_set::add appends a compiled_pattern's positions and raises max_length to its m, and pattern(i) rebuilds a compiled_pattern from that slice. A brace pattern has no fixed positions. It has items, including jumps, and a min_length and max_length. So it cannot be packed into values and masks at all.

I'd rather not flatten a brace pattern into many plain members by expanding it. The number of expansions can blow up, and the matching has to stay with the existing verifier's shortest-match semantics. So each member gets an optional shared_ptr<const extended_pattern>. When it is set, the packed fields are unused. I'll still set first to the current values.size() so that the slices of the members on either side stay consistent. A shared_ptr keeps members cheap to copy. A second add overload takes the parsed pattern and raises max_length to the pattern's max_length, since its longest span is what bounds overlap between reads. It also sets a new any_extended flag, so the scanner can cheaply tell whether it needs the slower verifier path at all.

In parsing, parse_line checks the trimmed body with is_extended_pattern after the name and the empty-body checks. If it is a brace pattern, a helper passes the body's column offset within the line to parse_extended_pattern, so an error comes back through line_error pointing at the right place. The header comment on the file format should say that a pattern whose first non-blank is '{' is a brace pattern. matches_in_zeros and pattern(i) only make sense for plain members, so the comment on matches_in_zeros should say so. Callers that walk all members probably need a look, so that they skip or branch on extended.

Tests should pin several things. A named and an unnamed brace line load, and a set mixing both kinds keeps the plain members' slices intact. max_length reflects the brace span. A malformed brace line reports the column within the line, not within the body. The fuzzer should check brace parse errors and compare the verifier against a naive expand-and-compare matcher.